The exercise pane's tests cannot reliably reach the case where no sandbox can be built. Whether cases run depends on the machine, so the refusal message a learner sees in that case is never covered. Tests need a way to say "no sandbox here" and see the pane report the refusal instead of running the cases.

Today `TExercisePane::verify` calls `CheckProgram(program, exercise)`. The decision to refuse is made inside the grader through `SandboxUnavailableReason(user)`, which inspects the real machine. So a pane test either runs the cases or gets a refusal depending on where it runs. The grader already takes a `tasks` count and is gaining an optional `TSandboxProbe`; an empty probe falls back to `SandboxUnavailableReason`. The pane only needs to forward a probe. Because the probe comes after `tasks`, I pass the `tasks` value explicitly (2). I still need to confirm what the old default was.

I keep the probe in the anonymous namespace next to `g_pane`, behind a static `setSandboxProbe`. An instance member would not work well here. Tests may set the probe before the pane exists, or while it is being recreated, and the pane is reached through a `QPointer` singleton anyway. The feature's `Reset` must clear it with an empty probe so that one test's "cannot" does not leak into later ones. A test should install a probe that returns a reason and then call verify. It should check that no outcomes run and that the result reads "Os casos não foram executados: " followed by the grader's "o programa não pode ser executado isolado aqui: " and the reason, ending in a period. With an empty probe, the test should check that the normal path runs the cases. The long `setText` line in `showCheck` also gets wrapped.